When the keyboard reaches a drop-down list on the game's web page with Tab, the arrow keys, Home, End, Page Up/Down, Enter and Space go to the game, not the list, so the list can't be worked from the keyboard. The list should take its own keys while it has keyboard focus, and every other key should stay with the game. How the page's mouse and keys become machine input should also be testable without a browser, especially that a click lands on the screen pixel drawn under it.

Today the keydown handler asks zavik_control_takes whether a focused control wants the key. That JavaScript only accepts a BUTTON or INPUT reached with :focus-visible, and only for Enter and Space. A SELECT never matches, so its navigation keys fall through to pageKeyOf and the game. The mouse path is also hidden in browser glue: the handlers subtract the area's corner, call WebHost::pointer, and map the DOM button through a local buttonBit. None of that can run in gtest.

I'll have the JavaScript report only what kind of control has focus: 0 none, 1 button or box, 2 drop-down. Deciding which keys that control takes moves into page_rules as controlTakesKey on a PageControl enum. A button takes Enter and Space. A choice also takes ArrowUp, ArrowDown, Home, End, PageUp and PageDown. Key and mouse translation become pure functions that return HostEvent vectors. hostEventsOfKey gives nothing for a key of kind none, text for a character, and a key event for a named key. hostEventsOfMouse always emits pointerMoved first, with the letterbox and the centre of the CSS pixel (client minus corner plus 0.5). A press or release then adds its button: 0→1, 2→2, 1→4. Back and forward only move the pointer, because the mouse driver knew three buttons. The place comes first so a press counts where it happened.

WebHost::push then takes a vector, and pointer/button probably go away. Tests should pin down the event order and button bits, the +0.5 centring, and that every screen pixel's drawn centre maps back to that pixel through driverPosition, with corners landing at column 0/639 and row 0/199.